On Windows the virtual clock only reaches module files that are loaded and attached. Code that is linked straight into a program, such as the unit tests built from the module's own body, still calls GetTickCount and gets the real system clock. On POSIX every caller reads the same clock, so tests that run the clock forward behave differently on the two platforms. The program's own GetTickCount calls should follow the virtual clock from the moment the program starts. When the clock is not enabled they should still return real time, and nothing else in the process should be affected.

Today this file redirects the GetTickCount import of each attached module to virtualGetTickCount. That function returns virtual_clock::now() when the clock is enabled and otherwise calls GetTickCount by name. attachingLoadLibraryA likewise calls LoadLibraryA by name and then attaches whatever it loaded. The program executable itself is never attached, so the module body compiled into the unit tests reads kernel time. The simplest fix is to attach the program too, with a namespace-scope initializer that runs virtual_clock::attachToModule on GetModuleHandleA(nullptr) at startup. A program that imports no GetTickCount has nothing to patch, so I ignore the result and the error string.

Attaching the program creates a trap. Calls by name from this very file go through the program's own import slots. Once the GetTickCount slot points at virtualGetTickCount, its fallback call would land back in itself and recurse forever. The same applies to LoadLibraryA if the program imports it and attachToModule points that slot at attachingLoadLibraryA. So both fallbacks have to reach KERNEL32's real exports directly. I get them with GetProcAddress on the kernel32.dll module handle, cached in function-local statics, instead of calling by name. Unhooking around each call or keeping a saved copy of the old slot value would be fragile; GetProcAddress returns the export itself no matter what any import table holds. The initializer calls realGetTickCount() before attaching, so the pointer is resolved up front.

A test should check three things. With the clock enabled, a GetTickCount call made from code in the test program returns the virtual time. With the clock disabled, it returns real ticks without recursing. Loading a module through the patched LoadLibraryA still works and attaches the loaded file. The header comment also needs to say that the program's own import is now redirected as well.